In the rows view of the list of hosts, the "删" (delete) box sometimes has its caption cut off or hidden. This happens when display scaling makes the font wide enough that the caption needs more room than its column. It also happens when the rows' vertical scroll bar appears and covers the right edge. Every caption in a row should stay fully visible and uncovered, however the view is sized, scaled or scrolled.

bindSlot places each row's four widgets at the template columns (the last three being the host box, the IP box and the "删" check box), shifted only by the viewport's left offset. Nothing looks at the viewport's right edge. Two things break this. The check box's sizeHint can be wider than columns[3] under scaling, so its caption is clipped. And when the vertical scroll bar appears, the viewport narrows while the columns stay fixed, so the scroll bar covers the last column. To fix it, I set the "删" box to the wider of its column and its sizeHint width. I work out how far its right edge reaches past the viewport's width and move the IP and "删" boxes left by that amount. The host box gives up the same width. It is the widest field and loses least, whereas shrinking the IP box or the check box would cut captions again. Before the view is shown, the viewport has no real width, so I only do this when isVisible(), and otherwise the overlap is zero.

Binding must run again whenever the viewport changes size. resizeEvent already calls bind() for the view itself, but when the scroll bar comes or goes only the viewport resizes. So I override viewportEvent, call bind() on Resize and Show, and declare the override in the header. A test should check that with a scroll bar, and with a wide caption, the "删" box's right edge stays inside the viewport and the IP box does not overlap it.